The value-parameterized unzip tests (unsafe entries, declared sizes, windows, passwords, specs, modes, names) do not show each case in a readable, stable form. gtest falls back to dumping raw bytes, which can differ between runs. Each case should appear as its human-readable label, so test output can be compared across runs and failures are easy to identify.

Each parameter struct, such as UnsafeCase, SizeCase, WindowCase, CipherCase, SpecCase, ModeCase and NameCase, starts with a `const char* label` and then holds other fields. gtest has no printer for these types. It probably falls back to a hex dump of the object's bytes, which includes the label pointer's address and padding. That address can change from run to run, so the printed parameter and anything built from it is not stable. The label is already the intended name for each case, so printing exactly that is the natural fix.

I'll give each struct its own PrintTo(const T&, std::ostream*) next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to a general operator<<, which would change how the structs print everywhere. It is also less intrusive than changing each instantiation. Each file needs <ostream>. Every case must carry a non-null label. A check should confirm that the listed or failing test output shows the labels and stays identical across two runs.